Zoom to all on a schematic sheet or board that spans metres can set the view below 10 %. From there the zoom steps go the wrong way. Zoom out jumps back up to 10 %, which shows the document larger. At low percentages Zoom in changes nothing, because a quarter of the percent rounds to zero. A document too large even for a tiny scale does not get a scale that makes sense for it. Zoom in and Zoom out, from the View menu or the mouse wheel, should always move the way they are named, down to a smallest scale of 1 %. Zoom to all should use that scale when nothing smaller would fit.

Today slotZoomIn adds p / 4 to the rounded percent and caps the result at MaxZoomPercent. slotZoomOut subtracts p / 4 and floors the result at MinZoomPercent, which is 10. ZoomToRect computes the percent that fits the rectangle and clamps it only from above, at MaxZoomPercent. So a large document can legitimately land at 3 % or 8 %. Once it is there, the step functions break. Zoom out floors at 10, so from 3 % it goes up to 10 %. Zoom in adds 3 / 4, which is 0, so the view stays at 3 %. The existing test "in at 3 stays" even records that stuck behaviour. If a document is wide enough, the fitted percent truncates to 0. It is unclear what slotSetScale makes of that, but probably the view keeps the scale it had, which has nothing to do with the document.

I want MinZoomPercent to become 1 and to mean what its comment says: the floor for both Zoom out and Zoom to all. Each step needs to move at least one percent, so I use qMax(1, p / 4) in both directions. From 1 % upward, Zoom in then goes 2, 3, 4, 5, 6, 7, 8, and after that 10, 12, 15 once a quarter is nonzero. Downward from 10 %, Zoom out goes 8, 6, 5, 4, 3, 2, 1, and stays at 1. Zoom in at MaxZoomPercent should stay there. I guard it with p < MaxZoomPercent so the minimum step cannot push past the cap.

I do not want to simply drop the floor for zooming out from ordinary scales. A user at 13 % who presses Zoom out today lands on 10 %, and that stop is a familiar resting point. So I keep 10 as a separate constant, ZoomOutStopPercent. When the current percent is above it, it is the floor. When the percent is at or below it, the floor is MinZoomPercent. From 13 % the first step lands on 10 and the next continues to 8. Keeping the old minimum of 10 and clamping Zoom to all to it instead would not work: documents metres across would no longer fit on screen at all.

ZoomToRect should clamp with qBound between MinZoomPercent and MaxZoomPercent. A document too large for 1 % is then shown at 1 % as far as it reaches. The non-finite early return for an empty rectangle stays. The int conversion still truncates, so a fit of about 5.01 % becomes 5 %.

The wheel handler should step the same way. I still need to check whether it calls slotZoomIn and slotZoomOut or computes its own factor. The existing wheel test expects 94, which hints at separate logic. Either way, from 3 % a wheel notch up must give 4 and notches down must give 3, 2, 1, 1.

The tests need several changes. The old "out stops at 10" row from 13 expected {10, 10}; it becomes a single step to 10. The "in at 3 stays" row turns into proper steps. New rows cover the whole descent from 10 down to 1 and the holding at 1, the ascent from 1 through 8, 10, 12, and single steps around 2, 3, 8, 10 and 13. ZoomToRect needs two checks: a 100000-wide rectangle in a roughly 400-pixel view takes the minimum, and an 8000-wide one takes 5 %. A wheel test at 3 % over a huge scene rect covers the wheel. An end-to-end window test then opens far-spread sheets and boards, triggers Zoom to all, and checks that repeated Zoom out never grows the view and Zoom in always does.